If "interv." takes a box off the main belt while it travels to the glue station, the line waits for it forever and never says why. The box should be reported as lost, by name, once, so the operator knows the next box may enter.

Today the entry chart sits in the "boite vers encollage" step waiting for p1ok. A box removed by "interv." never arrives, so the line hangs silently. A wall-clock timeout would misfire, because the box only moves while the main belt runs. The belt stands, for instance, while a box waits under the suction head for its lid. So the wait should be counted in running-belt cycles. After twice the travel, the box is declared lost, the message "boite perdue a l'etape ... p1ok attendu pendant 440 cycles du tapis en marche, la suivante peut entrer" is said exactly once, and the chart goes back to feeding. The lost box must also stop counting as on the line, so that "AC" can still end the cycle.

In this run test, I hold dc_button and click piece_button, wait for TRANSFERT, then hold interv_button. I expect the exact lost line within the allotted wait. After quitting, the log must show no "PREPARATION COLLE" and exactly one "boite perdue". Tests elsewhere pin the standing-belt case, the next box being glued, and a normal run never saying "perdue".